Setting up and shutting down the display layer reaches the sprite-bank and text modules only through weak-symbol checks and runtime registration hooks. If a piece is not linked or registered, setup silently skips it. We want setup and shutdown to call these modules directly, so every build behaves the same.

Right now QDLSetup calls QDLModuleBankPoolInit and QDLShutdown calls QDLModuleBankFreeAll. Those wrappers test the weakly declared QDLSpriteBankPoolInit and QDLSpriteBankFreeAll and do nothing if the linker left them null. On the context side, text setup and teardown go through a g_textOps table filled by QDLContextTextOpsSet. Extra services are copied from g_provided, which QDLServiceProvide fills. All of this is optional wiring, so a missing module only shows up later as a null service or an uninitialised pool.

I'll include the sprite-bank header here and call QDLSpriteBankPoolInit and QDLSpriteBankFreeAll by name. I'll keep the order: banks are freed before palettes and surfaces. Alongside this, the wrappers and their declarations go away. The context calls the text functions directly and fills the sheet, font and text services itself.

Any caller of QDLServiceProvide or QDLContextTextOpsSet probably still needs a look. A test should check that setup then shutdown leaves no banks allocated. It should also check that every service slot is non-null after the services are filled.